Several search-job tests check only the first read the search makes. They confirm it starts at the right sector and is one chunk long, then stop. A search that reads too far ahead, skips a chunk, reads a partial chunk or reads one twice still passes them. Only the stopped-search test checks the whole read pattern, with its own loop. Every test that looks at reads should confirm the full set, in whatever order the reads reached the disk. The set should be contiguous whole chunks from the expected start, with read-ahead limited to the searched chunk plus at most two more.

Today BootSignatureInSectorZero, MatchFromALaterStartSector and EmptyTextPatternStopsOnTheFirstSector sort the simulated disk's reads by offset. Each then compares only `front()` against a `sim::Transfer` of one `kChunk` at the expected start. The sort is needed because reads, with read-ahead, can reach the disk out of order. Checking only the front says nothing about the rest. StoppedSearchLeavesTheFirstChunkNotSearched already does better. It asserts a count range and walks every sorted read, expecting `Transfer{i * kChunk, kChunk}`. That check is right, but it assumes the range starts at 0 and is written inline.

I'll lift that loop into a static helper on the fixture. It takes the disk, the first offset and a maximum count that defaults to 3. That default is the chunk searched plus up to two read ahead. The helper asserts at least one read, expects no more than `most`, and expects each sorted read to be a whole chunk at `first + i * kChunk`. I won't pin an exact count. How far read-ahead gets before the match ends the job is probably timing-dependent, so an exact number would make the tests flaky. Bounding the count and requiring contiguity is what the behaviour actually guarantees.

The limits depend on where each search ends. In BootSignatureInSectorZero the match is in chunk 0, so the default 1 to 3 reads from offset 0 applies. In MatchFromALaterStartSector the range starts at sector 1, offset 512, and the match lies in the fourth chunk. At least four reads must have happened there, and with two ahead at most six. The helper only asserts at least one, so the test asserts the four itself before calling the helper with a limit of 6. In the stopped search the test keeps its own minimum of 3 and passes a limit of 5. In the empty-pattern loop the search starts at sector 9, so the first offset is `9 * 512`. The helper's failures can't carry the `<< type` suffix, so a `SCOPED_TRACE(type)` labels them with the search type instead.

A gtest `ASSERT_*` inside a helper returns only from the helper, not the test. A failure there therefore doesn't abort the caller, though gtest still marks the test failed, which is acceptable. Because `first` is a `ULONGLONG`, the offset sum is computed in that type. The `Transfer` brace-init should convert the same way the old inline expectations did, but I'll confirm it compiles cleanly against `sim::Transfer`'s field types.

What the tests should now pin down: no read is partial or duplicated, none lands past a gap, and read-ahead stays within two chunks beyond where the search stops. Order of completion stays irrelevant because the reads are sorted by offset. Nothing outside this test file needs to change for these checks.